Several parameterized tests each repeat the same setup: pick the scratch directory, or when the parameter is true create a single-file "shop.vdf" compound database in it. This duplication should be folded into one shared test helper, so every test picks its database location the same way and stays easy to maintain.

Right now RestructureTest::SetUp starts with scratch_.path() as the location. When GetParam() is true, it switches to scratch_.Join("shop.vdf"), calls storage::CompoundFileIntf::CreateCompoundFile on it, and then connects the session. DefinitionCommandTest and SystemTablesTest have the same block, and so does the MakeDatabase function in the tableinfo test. Because of this, each of those files has to include the storage compound_file header only for test setup. I want one helper in tests/support, ScratchDatabase(scratch, single_file), which returns the location string. Every caller can then pass it straight to Connect, or keep it, as SystemTablesTest does with location_.

A tests/support function is better than a shared fixture base class. MakeDatabase is a free function that takes a ScratchDirectory and not a fixture, and a plain function serves it as well as the fixtures. The helper has to keep the "shop.vdf" name and create the compound file before it returns, so each parameter behaves exactly as it did before. Once the helper exists, the compound_file include can go from these tests. The existing directory and single-file parameterizations already test the helper's behaviour.